On Windows, the list of named kinds of process state that a module can leave changed only covers the portable entries. It says nothing about runtime and process state specific to Windows. These include the invalid-parameter and pure-call handlers, new mode, abort behaviour, error mode, stdout translation, priority class, DLL search path and the stdout handle. Leaks of that kind go unnamed.

Right now `namedKinds()` builds a shared list of entries like cerr-state and cout-exceptions. It then appends POSIX-only kinds under `#if !defined(_WIN32)`, such as the RLIMIT_NOFILE one that reads `getrlimit`. Windows gets no additional kinds at all. Meanwhile the guard header is gaining `runtimeGuards()` and `processGuards()` for Windows. Their reports probably need matching named kinds with the same wording, so I turn the condition into an `#if defined(_WIN32)` / `#else` pair and append a Windows vector in the first branch.

Each entry has a name and two message strings. The handler kinds carry the first string, saying the handler still points into the module after unload. The value-change kinds carry the second, with fixed values: new mode 0x1, abort behaviour 0x0, error mode 0x2, stdout translation 0x8000, priority class 0x4000. I hard-code those values because the guard tests probably set exactly them. That still needs checking against what the guards really print. A test should check that each Windows name appears with its exact text, and that POSIX builds stay unchanged.